When a classified theme with scaled symbols (sizes in millimetres at a reference scale) is opened into a fresh project, the legend icons in the layer tree come out huge. A 10 mm well or a 3 mm stream gets an icon at the largest size, not a small one, and zooming the map does not fix it. This happens in an empty project and also after QGIS itself has added a first layer. The legend should show icons that match the symbol's real size at the canvas's scale, with no Qt pen warnings, right after the theme is opened.

Today the loader styles the new layers and places them in the layer tree, then refreshes the canvas. It does nothing about the legend. With ScaleSymbols and a ReferenceScale, the loader turns symbol sizes into map units. The legend draws map-unit symbols at whatever scale the layer tree model was last handed through its legend map view data. QGIS computes icon sizes only when a layer's legend is built.

The cause is the moment the legend gets built. For the first layers in an empty project, QGIS sets the project CRS from the layer and zooms to it only after the load has returned. Until then the model still holds the canvas's scale in the old CRS, EPSG:4326. Map-unit symbols measured against that scale come out enormous, so the icons hit the largest size. Icon sizes are not recomputed when the map is later zoomed, so they stay large.

I plan to fix this in the loader rather than wait for QGIS to catch up. Before loading, I note whether the layer tree has no layers. After placeLayers, if these are the first layers, I ask the layer tree canvas bridge to set the canvas layers now, so the canvas takes the new CRS and extent. Then I hand the model the canvas's map units per pixel, rounded DPI and scale, and refresh the legend of each new layer's tree node. Only the new layers' legends are rebuilt; older ones keep theirs.

Deferring with a timer or hooking every extent change would leave a window where the icons are wrong, and it would depend on event order I don't control. The direct refresh at the end of the load is deterministic. The null checks on interface, view, model and bridge keep it harmless when no GUI is set up.

The test interface double needs two pieces of behaviour QGIS already has, or the test proves nothing. First, the canvas must follow the project's CRS via crsChanged. Second, every extentsChanged must push map view data into the layer tree model. The double gets its own test for both behaviours, and its header comment should describe them.

The new test opens a theme with a 10 mm well point layer and a 3 mm stream line layer, both scaled at 1:10000. It runs in two cases: a project reset to EPSG:4326, and the same after QGIS added a layer through addVectorLayer. The test sets the project CRS to EPSG:4326 and lets the event loop run. After opening the theme it waits a little, then checks several things:
- no messages were reported, and exactly two layers were opened;
- the canvas ended up in EPSG:25832;
- each layer has a single symbol legend node whose icon is at most 32 pixels each way, and the decoration pixmap has that same size;
- no QPen warnings were emitted, collected by a scoped message handler that passes other messages on to the previous handler;
- the model's legend scale matches the canvas scale to within a thousandth.

The two shapefiles for the test are written in initTestCase.